The quorvel-flash help text has fallen behind what the tool does. It still calls IMAGE "a raw binary". In fact the tool now takes Intel HEX and Motorola S-record files, tells them apart by their content and writes them at the addresses they give. The help for --report does not say the record file is only read and must already exist. The exit status section leaves out some refusals: an image that does not fit the chip, an image that starts unaligned or is empty, and a --record file that cannot be opened. It also names only SIGINT and SIGTERM as stop signals. Users read this text to script around the tool, so it needs to describe the real behaviour.

The usage string g_pszFlashUsage says IMAGE is "a raw binary, at most 1 MiB" and that exit status 2 means "an argument or the file was refused". It lists only 130 and 143 for SIGINT and SIGTERM. The code around it now does more than that. Record files are written at their own addresses. Report opens the record for reading only and refuses a path that does not exist, rather than creating an empty record. ExitText treats any status above EXIT_SIGNALLED as interrupted. The main function installs the stop handler for more signals and keeps the first one it receives. I am rewriting the text to match that behaviour rather than changing the behaviour to match the text.

The image paragraph should say that Intel HEX and S19/S28/S37 files are recognised by their content and written where they say, and that anything else is a binary written from the start of flash. The 1 MiB limit applies to both kinds. Status 2 should list the image refusals: too big for the chip, unaligned start, empty. It should also list a --record file that cannot be opened. For signals I will state the rule as 128 plus the signal number and give the four values. I will also say that every port stops at its next frame, and that the summary and the record both say "interrupted". SIGUSR1 and SIGUSR2 being ignored is worth stating too, because someone might send them expecting a stop. How they are ignored in main still needs a check, so that the text does not overstate it. The first line stays as it is; the remaining lines wrap at about the same width.

A test should look for the key phrases in the help: the format names, SIGHUP, SIGALRM, 129, the ignored signals, "interrupted", "does not fit the chip" and the --record failure. It should also assert that the phrase "raw binary" no longer appears.